Two call sites in the sine palette tests are wrapped in a way that does not match the project's automatic formatting style. In theLargestPeriodDrawDoublesEveryBase the call is broken after the opening parenthesis, and in aNewPaletteCoversTheOldOneCompletely the arguments of a QCOMPARE hang off the end of the first line. This makes the formatter report the file as unformatted and adds noise to later changes. They should be rewrapped to the canonical layout, with no change in test behaviour.

The tests are correct as written. In theLargestPeriodDrawDoublesEveryBase the initializer of waves is a paletteWaves call whose brace list is moved to its own line right after the opening parenthesis. In aNewPaletteCoversTheOldOneCompletely the second argument of QCOMPARE starts on the same line as strip.Point(524, 28) and then continues with a hanging indent. The project's formatter wraps these differently. For the first, it breaks after the equals sign and keeps the whole paletteWaves call together on the continuation line. For the second, it puts each QCOMPARE argument on its own line, aligned after the open parenthesis, and nests the inner paletteWaves call one level deeper.

I am only moving line breaks and indentation, so every token stays the same: the draws, kLargest, column 524, and row 28. I am not tempted to pull the repeated paletteWaves({0.9f, …}) expression into a local variable. That would be a refactor, not a formatting fix, and it would mix two kinds of change. Nothing else needs to change. No new test is needed, since the existing tests should keep passing unchanged, and the formatter check should come back clean for this file.